Operations on an encrypted tile tensor are meant to refuse bad input before any tile changes, but scalar products slip through. When the tiles sit at different chain indices, multiplying by a scalar can be accepted by the higher tiles and then refused by the lowest, leaving the tensor half-multiplied. Products also misjudge levels when automatic bootstrapping is on: a tile that will be refreshed before the product is counted where it stands now, not where the refresh leaves it. Products and scalar additions should either change every tile or refuse up front with the tensor untouched.

Today requireTilesAlike takes a plain needsLevel flag and, when it is set, compares each tile's getChainIndex() to refuse a tile at chain index 0 beside tiles above it. checkBinary does the same for the pairs of a product. multiplyScalar calls requireTilesAlike(true) and then, under some condition, probes the encoder once at the tensor's getChainIndex() before handleAutomaticBs. addScalar carries its own inline probe: it finds the lowest and highest tile chain indices and, if they differ, encodes the value (or the complex pair for a complex-packed dim) at the lowest.

I see two causes. First, the products of CTile bootstrap a tile that sits at the minimum chain index for bootstrapping before they multiply. So for a product the index that matters is where that refresh leaves the tile, which is probably what CTile::getChainIndexForProducts reports, not getChainIndex. The level check therefore judges such tiles at the wrong index. Second, each tile encodes a scalar factor at its own chain index. A factor that is too large for the lowest index is only refused after the higher tiles have already taken it, and the single probe at the tensor's chain index does not cover that case.

A bool cannot tell a rescale from a product, so I am replacing it with a LevelUse enum: NONE for sums, rotations and relinearization, AS_IS for a rescale or a lowering, and PRODUCT for every kind of product and for squares. A small chainIndexFor helper returns getChainIndexForProducts for an encrypted tile under PRODUCT and getChainIndex otherwise. Both requireTilesAlike and checkBinary will use it. An unencrypted tile has no bootstrap, so it keeps its plain index.

For the encoding probe I am lifting addScalar's inline logic into requireEncodableAtLowestTile. It takes a product flag and a callback that encodes into a probe PTile at a given chain index, and it returns early for the simulating backends and when all tiles share one index. I am not hardcoding two variants because the encodings differ. Along a complex-packed dim, multiplyScalar hands a tile an integral value as an integer factor, encoded at scale 1 with no level used, so that probe sets the default scale to 1.0 and passes product false. Any other factor encodes at the scale of the chain index after the bootstrap, with product true. So I add requireIntegerFactorEncodable and requireScalarFactorEncodable, and multiplyScalar picks between them with MathUtils::isInt64. addScalar uses no level, so it passes false. It now probes before the keepUnknownsClear branch as well, encoding the pair only when the dim is complex-packed and unknowns are not kept clear.

Other places need matching edits: perTileOperation and all its callers move to LevelUse (negate, conjugate and relinearize take NONE; rescale and relinearizeAndRescale take AS_IS), toDevice passes NONE, and the header gains forward declarations of Encoder and PTile. While I am in the header I am also adding a small `changed` template so that getAddScalar and getMultiplyScalar stop repeating the copy-then-apply steps.

Tests should build a tensor whose tiles sit at different chain indices and check that a scalar factor which is too large for the lowest tile is refused with every tile unchanged, for both the integer path and the real path and for addScalar with and without keepUnknownsClear. They should also check that, with automatic bootstrapping on, a tile at the bootstrap minimum beside higher tiles is accepted by a product rather than refused as having no level left. The simulating backends should still accept every value.